The collection runner's source, and several other files in the project, no longer match the project's formatting style. Some statements run past the usual line width. Empty constructor bodies are spread over two lines, and multi-line expressions and initializer lists are wrapped by hand in uneven ways. Elsewhere, includes are out of order. This makes reviews noisy and stops a formatting check from passing cleanly. The code should be brought back to the agreed style everywhere. No behaviour may change, and every user-visible message must stay exactly as it is.

Right now `CollectRunner` works correctly but does not read consistently. The constructor has an empty body split across two lines. The message in `RunLine` that reports either "готово, записано …" or "ошибка: …" is wrapped with the ternary broken onto its own lines. In `ReadMeter`, the line that prefixes "Опрос прерван" to the host error is one overlong statement. In `Record`, the `CollectRun` brace initializer is not aligned, and the `PrintError` call for a failed `RecordCollectRun` runs too long. None of this is a bug. It is drift from hand editing, and the same drift shows up in the collect command, the CLI help text, the configurator argument parsing and the settings report markup.

I will reformat mechanically with the project's formatter instead of fixing lines by hand in this one file. Hand fixes would only match the style by luck, and they would leave the other files inconsistent. So the reflow covers every affected file together. That includes include ordering, where for example `sim/demo_meter.h` and `base/checksums.h` move to their sorted places. The results are the collapsed `{}` bodies, long `QStringLiteral(...).arg(...)` calls broken after the opening parenthesis, long conditions split before `&&`, and column-aligned initializer lists.

The main risk is changing text by accident. Every Russian string literal, including adjacent literals that are concatenated, must stay byte for byte the same. Each `.arg` chain must keep its order, because the placeholders %1, %2 and %3 depend on it. The ternaries must keep the same branches. For example, the interrupted-poll message still adds ": " and the error only when the error text is not empty. To verify this, the existing tests should pass without any edits. Running the formatter a second time should produce no further changes. I will also check that the built output behaves the same, especially the per-meter progress lines and the message for a failed collect-run record.